Open positions, statements, equity-hit rows and cancellation records are valued at the instrument's raw feed price. The account's user is instead shown prices with their group's spread applied. Because of this, a client's unrealised profit or loss, the statement's current bid/ask and equity, and the market recorded on a cancelled order can disagree with what the user actually saw. Everything that values or records a price for an account should use that account's quote, including the conversion-item mid used for cross-currency profit or loss.

Today `floatingPL`, `positionPL`, `equityHitRows` and the statement's Table6 all read `feed.quote(id)`. That is the instrument's single raw quote with no spread term. `profitOrLoss` takes no account at all, so for modes 5 and 6 it converts by the mid of the raw conversion quote. A cancellation's `market` is the raw quote too, both for the seeded ones and for live cancels. The client, though, applies its group's `BidSpread`/`AskSpread` to every tick, so the numbers we serve drift from what it displays.

The fix is for the feed to hand out a per-account quote. It looks up the account's term for the instrument and applies the spread the same way the client's item details do, then snaps the result to the tick grid. With no term, the raw quote passes through unchanged. I prefer doing this in one place on the feed over adding spread arithmetic at each call site. The order book's terms checks, fills, closes, bracket edits and crossing checks need the same prices, so they all switch too. For that, `profitOrLoss` gains an account parameter, and `settle` and `positionPL` pass the position's account. Because the adjusted quote is built on the fly, callers hold a `Quote` by value rather than by reference. In the header I only update the comments and the `profitOrLoss` signature, and add a note that open positions are valued at the account's quotes.

The seeded cancellations build a raw quote and then apply the account's spread to its bid and ask. High and low are left as computed from the raw prices, which probably deserves a second look. Tests should pin three things. With a spread term, the statement's bid/ask and the floating P/L reflect the widened prices. A mode 5/6 instrument converts by the account's conversion mid. An account without a term sees the raw quote.